The flow layout misbehaves at extreme sizes. With an item count near the largest int64_t, or a view so wide that the number of items fitting in a line is beyond int64_t, the arithmetic overflows or converts out-of-range doubles. When every item lands in one very long line, asking for the items in a rect walks the whole line and effectively never returns. The layout should give sane geometry for any count and width, and it should still report just the first items visible in such a view, so that huge data sources or odd bounds cannot hang or corrupt layout.

In `geometry()`, the number of items per line comes from `fitting`, a floored double. The code checks `fitting >= 1 && std::isfinite(fitting)` and then converts with `int64_t(fitting)` before taking the min against the item count. A finite double such as 1e300 divided by the item stride is still far beyond int64_t, so that conversion is undefined. `lineCount` is computed as `(itemCount + itemsPerLine - 1) / itemsPerLine`, which overflows when `itemCount` is the int64_t maximum. In `layoutAttributesForElementsInRect`, the first and last lines are clamped as doubles to `double(lineCount - 1)`. For a huge `lineCount` that bound can round up past the int64_t range before it is converted back. Each line then iterates from `line * itemsPerLine` up to `first + itemsPerLine`, which is both an overflow risk and a loop over every item when a single line holds nearly all of them.

My fix is to compare in double space first and only convert once the value is known to fit. For items per line I take 1 when `!(fitting >= 1)`, which also catches NaN. If `fitting` is below `double(most)` I convert it, and otherwise I use `most`, the item count floored at 1. `lineCount` becomes quotient plus one when there is a remainder, so nothing is added near the limit. The same pattern goes into a small index helper used for the rect query. It returns 0 unless the floored position is positive, converts only when it is below `double(count - 1)`, and otherwise returns `count - 1`. Clamping with `std::clamp` and then casting is not enough, because the double bound itself is the problem.

I reuse that helper across the line, on the cross axis, to find the first and last places within a line that the rect can reach. Then only those items are visited, rather than the whole line. The end of the range is `lineStart + min(lastPlace + 1, itemCount - lineStart)`, which avoids forming `lineStart + itemsPerLine`. On a short last line, `firstPlace` may exceed the items present. The loop then simply does not run, and the existing `intersects` check still filters. `frameOfItem` and the content-size math (`lineCount * lineStride`) probably need a look for the same kinds of limits, though they work in doubles.

A test should cover three cases, each with 90×50 items: the maximum count in a 300-wide view, 5 items in a 1e300-wide view, and the maximum count in a 1e300-wide view. It should check that the first row comes back as [0,1,2] or [0..4], and that it does so promptly.